An INF that names an included INF or a file to copy in a different letter case than the file on disk fails when the names contain non-ASCII letters, such as accented Latin or Greek. Windows treats those names as equal, so installation should find the included INF and the source file in any letter case and copy the file without reporting errors.

When CInf resolves an Include entry or a CopyFiles source against the files in the folder, it probably folds letter case only for ASCII. So "ÉTUDE.INF" does not match "étude.inf", and "ΑΒΓ.SYS" does not match "αβγ.sys". The names are UTF-8, and a byte-wise ASCII fold leaves the multi-byte letters unchanged. I want name comparison to use full Unicode simple case folding on the decoded characters. Normalizing the INF text or renaming files would be the wrong fix. Both lookups probably need to go through one shared comparison, so the include path and the copy path cannot drift apart. I still need to check where each one does its comparison today.

The destination should keep the spelling the INF uses, not the spelling on disk. The test should pin down three things. The include resolves even with a differently-cased accented name. The copy source resolves across Greek case. errorTexts() stays empty. It should also check that the file ends up as WINDOWS/system32/drivers/ΑΒΓ.SYS with the source's contents. The test uses OwnDrive and CurrentFolder like the neighbouring tests.